The command line of tallyleaf has some rough edges. Asking for the version has no answer. A goal of zero or a negative number of words is accepted, and so is a negative starting line, even though the interactive menu refuses both and such values make every report meaningless. A user who types -p *.docx without quotes also gets a bare complaint about unexpected extra arguments, with nothing saying the shell expanded the pattern. The aim is a --version option that prints the program's name and version. Bad --goal and --baseline values should get clear errors, and a shell-expanded pattern should come with a hint to quote it.

Today parse_options runs app.parse and then converts the numeric and date options through the number and date lambdas. It catches CallForHelp to print help, and it turns any other ParseError into the usage line, "tallyleaf: error: …", and status 2. No version flag exists. The numeric conversion only checks that the text is an integer, so "--goal 0" and "--baseline -1" get through. For extras, CLI11 throws ExtrasError, which lands in the generic ParseError branch, and the user sees the raw message with no explanation.

For the version I'll use CLI11's set_version_flag with "tallyleaf " plus TALLYLEAF_VERSION and a short description. That throws CallForVersion, and I catch it before ParseError, print e.what() to stdout, and return 0, the same as the help path. TALLYLEAF_VERSION probably has to be defined by the build, so I need to check that the macro reaches this translation unit.

For the range checks, the menu already refuses a goal below 1 and a baseline below 0, so the command line should match. I place the checks right after the number conversions and throw CLI::ValidationError. That way they go through the existing ParseError handling and keep the usage line and status 2 instead of needing a new exit path. The messages follow the existing "argument --goal:" form and quote the offending value. A baseline of exactly 0 must stay valid.

For the shell-expansion hint, I add a separate ExtrasError catch ahead of ParseError. It still records the failure text, and it also computes a hint from app.remaining() and opt.pattern. The heuristic is conservative: every leftover argument has to be an existing regular file, checked with the error_code overload so an odd path can't throw. If any extra isn't a file, the hint is empty and the user sees only the plain error. The example extension comes from the pattern if -p took one (it will have swallowed the first expanded name), and from the first extra otherwise. lower_extension lives in engine/chapters.h, so I include that along with filesystem and system_error. The hint goes to stderr after the error line, only when it is non-empty.

Tests should pin down several things. The exact goal and baseline messages for -100, 0 and -1, each with status 2 and the usage line first. "--baseline 0" with "--goal 1" succeeding. If possible, --version printing the name and returning 0. An expanded-pattern run showing the quote-it hint with the right extension, and a stray argument that isn't a file showing no hint.